The launcher cannot install its own update yet: the "install_launcher_update" command only answers "This launcher cannot do that yet." We want it to actually replace the launcher's executable on disk. That needs a way to stream the new binary into place, chunk by chunk, with the right permissions, without following a link planted at the target, and with a real flush before we trust it.

The file-system helpers here already read files, flush folders and remove files, but nothing writes a file incrementally. The update install needs to truncate or create the target, push data in blocks, fsync, and surface a close failure, since a lost write on close matters for an executable. I'll add a small movable writer class. Its create opens with O_NOFOLLOW so a symlink gives ELOOP, O_NONBLOCK so a FIFO doesn't hang the open, then fstat to reject anything not regular that the open let through, since a folder already fails the write-only open. An existing file keeps its old mode through O_TRUNC, and a new file is narrowed by the umask, so I fchmod explicitly afterwards. Writes go through the existing write_all, and close clears fd_ first so the destructor won't close the fd twice.

The command table then swaps not_available for a lambda that fetches NativeState and Updates and calls install_launcher_update. The test should cover writing over a 0600 file with 0755, check the content and mode, check the ELOOP refusal through a link that leaves the target untouched, and check that a folder is refused.